The application state is one flat bag. The main window handle (MDIALOG), the browse control (hBrowse) and the monitor totals (mond1–mond4) all sit side by side at the top level. That makes it hard to see what belongs together. The state should be grouped by concern, so the main-window pieces and the monitor values are kept and read as separate units.

The stocktake dialogs all reach into the app state directly. The convert, new, finish and delete dialogs use `state.MDIALOG` as owner and to centre themselves. When it ends, INVCONVERT checks `state.hBrowse`, refreshes it and gives it focus. The summing code stores its totals straight into `state.mond1`…`mond4`. I am moving these fields into sub-structures: `mainWindow` holds MDIALOG and hBrowse, and `monitor` holds the mond values. I am not adding accessor functions, because plain nested members keep every call site a mechanical rename and leave the null checks on hBrowse and MDIALOG exactly as they are.

In this file, the owner and centring arguments in ConvertDialog::build and the browse refresh and focus in INVCONVERT only change their access path. Behaviour must stay the same. A check that the project compiles, together with a quick run of the convert dialog confirming that it opens centred over the main window and the browse regains focus afterwards, should be enough. Any remaining users of the old flat names elsewhere probably still need a look.